The controller exposes the main window, the five view pointers, the signature rows and the Signatures status line as a loose mix of public members and getters. The view helpers in ViewCalls take the whole controller only to reach those views. The window and views should live together as one named group on the controller, holding the rows and status line they show, so the view helpers depend only on that group. The cancelled-request and two-offers GUI tests must keep reading the same lines, tabs and buttons, with unchanged behaviour, once the controller's interface changes.

Today these tests reach straight into the controller. They use `controller->signatureView`, `envelopeView`, `docView` and `tabsView`, which are `SafePointer`s the views set themselves. They call `getSignatureStatus().nameOf(...)` to name a document as the incoming list does, and `getSignatureList()` to walk the rows. `viewcalls::getSelectedDocUid(*controller)` waits for and reads the selected document's uid. All of these are about what is on screen, not about the controller's work. Because ViewCalls takes an `AppController&`, it has to include the whole controller header just to find a view.

The need is to move the window, the views, the signature list and the status line into one group on the controller, called `views`. The ViewCalls functions then take that group instead of the controller. The old getters and members go away, so every test that used them stops compiling. This file has to follow, and so do the stopped-send lines test and the main window test. The private `documentLineTellsOutcome` flag also leaves the controller. It probably goes into the same group, but I still need to check where it ends up.

I could keep forwarding getters on the controller so the tests stay untouched. That would leave two ways to reach each view and would hide the new boundary. Pointing the tests at `controller->views.…` is more honest: the tests say plainly that they read shown state, and later code is less likely to fall back on the controller for view access. I will keep each test's meaning exactly as it is. Only the path to the view changes. `getComponent()`, `findNamed` and the dynamic casts stay as they are.

Some details need care. `statusLine()` keeps its `controller == nullptr` guard, because the history can read it between a quit and the next start. The only change there is `views.signatureView`. `rowsChecked()` used to get a pointer from `getSignatureList()`. The list is now a plain member, so I take its address and leave the rest of the function, which uses `rows->`, alone. The count in the whole-view test becomes `views.signatureList.size()`, read directly. `listedName` now reads `views.signatureStatus.nameOf(name)`. That is still message-thread state, and the tests already run there. Both calls to `getSelectedDocUid`, the one inside the wait and the one after it, must take `controller->views`. Other uses such as `getIncoming()`, `document.isInvited()` and `registeredNameOfShown()` stay on the controller, because they are not part of the view group.

A few lines get longer with the extra `views.` prefix, such as the current-tab check with its "not in front" message and the `pumpMessagesUntil` call. I will reflow those to the formatter's width so nothing else in the file moves.

No new assertions are needed, since this is a structural change. The existing tests already pin what matters. After a start that fetches an accepted copy, there is one whole view: the right tab is in front and no Accept, Refuse or Ignore buttons show. A cancelled remote signature is told as made and Sign gets disabled. A second Sign asks first and the Document tab stays current. A final outcome stays over another request's repeated "not yet" at 1000 px. Each document's lines stay on that document's own views. If these tests pass unchanged against the regrouped views, the regrouping kept the same objects behind each name. That includes the `SafePointer`s still being cleared as views go, which the `getComponent() == nullptr` paths depend on.